Every process report asks the keep-running tracker to match the process path against its rules, and a path that is not already lower-case gets lowered again each time. The yes-or-no answer for a process should be remembered with that process's other rule matches, so repeated reports skip the lookup. A remembered answer must never outlive the rules it came from.

Today KeepRunningPolicy::ReportRunning calls MarkRunning on every record whenever the tracker has rules. MarkRunning does the equal_range lookup and, on a miss with a path that is not all lower-case, lowers it and looks again. Most processes match no rule, so this repeats the same work every time. The record already carries a MatchMemo keyed by rule family and settings generation, so I want a kKeepRunning family there and a yes-or-no Answer helper. The tracker needs a const HasRuleFor that gives the same case-folding answer without marking anything. It also needs to record the generation it was loaded under, taken inside Load.

The catch is that the tracker's rules are reloaded separately from the settings' generation counter. If the generations differ, I must compute directly and not store the result, or a stale answer could stick. ReportRunning now needs the FeatureContext to read RulesGeneration, so its callers need updating. Tests should cover mixed-case paths, a miss being remembered, and a tracker whose generation lags the settings.